Two window-walking test fixtures each keep their own copy of the same logic. That logic records how each window class was first opened and reopens a window that way before activating it. The copies can drift apart. The tests should share one helper in the shellwin test support so both fixtures show windows the same way.

Today both fixtures hold a std::map from class name to opener. Each fills that map in collect() with emplace, so the first opener seen for a class is kept. Each also has a protected show(). If the window is hidden, show() looks up the class name, asserts an opener exists, calls it, asserts the window is now visible, and calls shellwin::activate. The two copies are byte-for-byte the same. Fixing or changing one means remembering the other.

I'll move this into a small shellwin::WindowOpeners class in the shared header. It has two methods: remember(window, open), which keys on metaObject()->className(), and a const show(window). The header needs <map>. The fixtures then swap their map member for the class and call m_openers.show in place of their own show. I keep emplace so the first opener still wins. A free function taking the map would also work, but a class hides the key scheme. ASSERT_TRUE inside a void member still aborts only that function, as it did in the fixtures. The existing walks should keep passing unchanged.